A blood-pressure reading taken on the meter is lost when its upload fails. If the connection drops or the reply is unreadable, the page shows "网络不给力", reloads a history that lacks the reading, and the measuring cell falls back to the older history value. The user has to measure again. Readings the server got no answer for should stay on the phone, show in the measuring cell with a "not uploaded" mark, and be sent again later without being stored twice. Readings the server actually refused should still just show the refusal.

Today upLoadIndicatorWithDict builds hv, lv, hr and the token from the record and posts them once to kUploadPath. If the reply's status is not 0, it shows the reply's msg, or "网络不给力" when there is none. If the request fails outright, it shows "网络不给力". Either way it then calls requestIndicatorData. Nothing holds on to the reading. The measuring cell in cellForRowAtIndexPath only ever shows bloodDict's hv, lv and hr, so a failed upload leaves the cell showing the previous history entry.

I separate two outcomes. A reply that refuses the reading is final: the server saw it and said no, so re-sending is pointless. No answer at all (a dropped connection, a 500, a body that is not JSON) means the server may or may not have stored it. That reading has to be kept and retried. I put this in a QVKeptReadings store. keep() records the reading with a request id fixed at that moment. upload() calls back with a reply pointer, which is null when no answer came. uploadAll() retries everything. Reusing the first request id matters: the session manager's pending-submission table now persists in the home directory, so the server can recognise a resent write as the same submission, even after a restart.

The controller then only decides what to show. A null reply shows the longer message saying the result is saved and will upload later. A non-zero status keeps the old refusal text. Asking for the history needs care, because a delivered reading leaves the store and the store posts kChangedNotification. I observe that notification in viewDidLoad through a weak pointer. keptReadingsChanged compares the new count with keptCount_ and asks for the history when the count dropped. To avoid asking twice, the upload callback asks for the history only when its own request id is still among the kept readings, which means it was not delivered. That keeps the "history asked exactly once after the upload ends" rule the existing test checks.

showReading replaces the three label assignments in the cell. It shows the newest kept reading when there is one, otherwise the history's latest. It sets pendingLabel to "未上传" for one kept reading, or "N条未上传" for several, and hides the label when nothing is kept. It also resets keptCount_, so the baseline matches what the cell shows. keptReadingsChanged refreshes the live cell through processcell. MeasuringProcessCell needs the new pendingLabel, and the header needs the two methods and keptCount_. viewWillAppear calls uploadAll so that opening the page resends. Starting the app should also resend, which belongs with the app's start-up code and still needs a look there. ofSignedInUser keeps other users' readings out of the count and the mark.

There are edge cases. The callback may run after the page is gone, so it locks weakSelf before asking for the history. When nothing is kept, the mark must be hidden, not left showing an empty string.

The existing upload test gains a "kept" column. An accepted upload and both refusals leave nothing kept. A dropped connection and invalid JSON leave one reading kept and show the saved-for-later text. The test removes the store's file between cases. A new test should cover several things: a kept reading shows with its mark in place of the history value; it is resent carrying the same request-id header both when the page reopens and when the app starts; the mark goes once the server accepts it; and another user's kept readings stay invisible.